Closing the window while the progress window is still waiting for a file's size is not noticed. This can be slow on a network drive or a cloud file. The size probe keeps waiting, and the operation after it then runs anyway. A close during that wait should end the probe and stop the operation that follows.

Today CFileCommands::ProbeFileSize runs qz::ProbeFileSize on a worker through RunOnWorker so the window keeps answering. It hands RunOnWorker a local CancelToken named "unused", with the comment that a probe is not cancelled and only the operation after it is. So a close while the probe is pending cannot reach the operation's token. WindowFrontEnd already owns m_cancel, which the progress window and the main window set. The fix is to pass that token through. The sizeOf callback type in WindowFrontEnd's constructor and in m_sizeOf gains a CancelToken& parameter, and SizeHint passes m_cancel.

I would rather thread the token through than let ProbeFileSize reach into a front end, because the callback is how the front end already borrows the window's probe. Every place that builds the callback or forwards its call has to change: the lambda in Prompts, CFileBrowserDlg's forwarding ProbeFileSize, and BenchPrompts. Other constructors of WindowFrontEnd still need a look. A path longer than MaxPathLength still returns 0 before any probe starts. I still need to check what RunOnWorker does when the token is set, probably ending the wait early. A test should close the window during a slow probe and check that the following operation does not run.